The screenshot program's main-window images don't show the line under the set selector with the active set's last and next run. With no run history and the scheduler off, that line has nothing real to say. The images should show the normal case: a recent successful run and the next scheduled run. A further image should show how the window warns when a set has gone days without a success.

Right now main builds the window with system-clock services, rescans, and saves the default, larger and popup-menu shots. It never touches the scheduler setting or the run history, so the run status line would show an inactive scheduler and no runs. Before constructing the window, I replace the settings with a record that has SchedulerActive set. I also record a successful run of session.Sets[0], which the comment takes to be the hourly set, half an hour before now. Because Refresh already calls UpdateRunStatus, the first shots then pick this up without extra calls. I use std::time for "now". The window uses CClock::System(), so both should agree. I default-construct CRunHistory. I still need to confirm that this resolves to the same file the window reads, which is presumably beside the settings file.

For the overdue shot, I record a success three days back and a failure an hour back. Then I call UpdateRunStatus explicitly, rather than waiting for a Refresh or the run status timer to re-read the history, and save "main-window-overdue". One thing to check: the earlier success from half an hour ago is still in the history. So this only reads as overdue if RecordRun keeps the most recently recorded success per set rather than the latest timestamp. If it keeps the latest, the older entry has to be cleared first. I take this shot after the larger window is reset to its minimum size, so its layout matches the first shot.